When a project file cannot be read and another tab has unsaved edits, the failed open has to leave that tab alone. The user should see no "Save Changes?" question. The other tab's text and modified mark should stay as they were. Nothing should be written to its file on disk, and the missing file should not be created again. The project tests should also stop reaching into the tab strip's internal array and use its public queries, so the strip can change how it stores tabs without breaking every test.

Today the project tests read the tab strip's internals directly. They use `tabs.count` for the number of tabs, `tabs.data[i]->tab` for the entry behind a tab, `tabs.data[i]->modified` for the dirty mark, and `tabs.data[i]` for the geometry the mouse test clicks on. The project code does the same in `LayoutEditor`, in the `EDITOR_NOTIFY_CHAR` handler, in `OnLeftButtonUp` after the tab list, and in the `EDITOR_COMMAND_CHANGED` handler. I am moving all of these onto the strip's accessors: `Count`, `EntryAt`, `TabAt`, `IsModified`, `SetModified` and `VisibleCount`. In the project, an `ActiveEntry` helper gives the active tab's entry or null. In the tests, `ActiveEntry` becomes a call to `EntryAt(ActiveIndex())`.

The behaviour I care about is in the `EDITOR_COMMAND_CHANGED` handler. It marks the active index modified whenever the editor reports a change, whatever document the editor is holding at that moment. Opening a file swaps documents in the editor, and a failed read probably leaves the editor briefly holding something other than the active tab's own document. A change notification in that window would then land on the wrong tab's flag. The modified marks drive the "Save Changes?" prompts, so a misattributed flag can lead to a question or a save the user never asked for.

I could suppress change notifications with a flag while `OpenFile` runs. That is fragile, though: every path that swaps documents would need to remember to set and clear it. A simpler rule is to count a change for the active tab only when `entry->Document()` is the same object as `m_editor->GetDocument()`. That ties the mark to the document that actually changed, not to whichever index happens to be active. It also covers any other moment where the editor shows a document that is not the active tab's.

There are edge cases. With no active tab, `ActiveEntry` returns null and nothing is marked, which matches the old `active >= 0` guard. A tab that is already modified is not invalidated again, so the strip is only repainted on the first change. Hidden tabs keep their own documents, and saving them already writes that document; the identity check should not disturb that. `OpenFile` itself still needs a look to confirm that, on a read failure, it restores the previous tab's document into the editor and does not run the close-with-changes path.

The failing-open test needs to pin this down. After opening `a.vantra`, it types "1" so the tab is dirty. It then deletes `gone.vantra` and opens it while a `DialogAnswer` for "Save Changes?" stands ready with IDYES, so a stray prompt would save silently if nothing checked for it. The test asserts the error code is the `ERROR_FILE_NOT_FOUND` HRESULT and that the question was never answered. It also checks that there is still one tab, that the active entry is `a.vantra`, that the editor reads "1a", that `IsModified(0)` is true and that the editor is enabled. On disk, `a.vantra` must still hold "a", and `gone.vantra` must still be absent.

The remaining test edits are mechanical swaps to the accessors, with the same assertions as before. The tab strip's own tests move over the same way, so the array can become private later.